A drawing record for a large map keeps a lot of memory it does not use. Its tables grow by doubling while a map is drawn, and the spare capacity stays after each command. The spare should go back once drawing is done, and the recorded items and points must read the same afterwards.

Today DrawingRecord keeps its items, texts, points, shapes and regions in vectors. They grow by doubling while a Draw runs, so up to half of each can be spare capacity. memoryBytes already counts capacity rather than size. For a large map that is tens of megabytes, and the extra stays alive for as long as the window holds the record. I will add a trim that calls shrink_to_fit on every table. I prefer that to reserving in advance, because the final counts are not known until the draw ends. MainWindow::runCommand calls it after the command returns, but only when drawingRecord_ exists. The record benchmark copies the record and trims the copy, so it reports what the window actually keeps. Because trimming may reallocate, any spans handed out earlier are invalid afterwards, so callers must read points again through points().

The test grows the record with a thousand three-point polylines and notes memoryBytes and one point from the last item. After trim it checks three things: memoryBytes has dropped, items capacity equals items size, and the noted point reads the same. shrink_to_fit is only a request, but in practice the capacity check pins it down.